On the first start with program caching on, a freshly compiled program is stored in the cache, but the run keeps drawing with the linked program. On a later start the program comes from its binary. Mesa does not reuse the code it derived while drawing with the linked program for the one made from the binary, so the second start still pays that cost before its first frame. The first run should draw with the same program that later runs will get.

Today, `create_program` calls `store_program` when caching is on. That function reads the linked program's binary, writes the cache entry through the callback if it is small enough, and returns nothing, so the caller keeps drawing with the linked program. A driver may derive more code while drawing, per blend mode or texture format, and keep it in its own cache. Mesa keys that work to the program as made, so a program rebuilt from the binary on the next start finds none of it. My fix is for `store_program` to build a new program from the binary it just wrote, delete the linked one, and return the new one, which the caller then uses. I will move the create-binary, check-link, clear-errors and delete logic from `load_cached_program` into a shared helper so both paths behave the same.

Edge cases: when the binary length or the written size is zero, or the driver refuses its own binary, `store_program` returns the linked program unchanged. A new `programs_remade` counter in `ProgramCounts` shows when the swap happens. The tests should check that it is 1 after a first start, 0 when the program comes from the cache, and 1 after a damaged entry is recompiled and replaced. They should also check that drawing with the remade program still finds its uniforms.